The Help menu only offers the version box. There is no way to read the user manual from inside the viewer. Users should be able to open the manual from the Help menu in a window of its own. That window should stay usable alongside the main window. Asking for it again should bring the existing window to the front instead of opening a second copy.

Separately, the empty-screen hint should tell returning users that folders they opened before can be reopened from File → Recent folders.

Right now CViewerDlg::ConnectCommands wires the Help menu's actionAbout to OnAbout. OnAbout builds a CAboutDlg on the stack and runs it modally with exec(). That suits a short version box but not a manual, which someone wants to keep open while using the viewer. So I won't copy that pattern. I'll give the manual a modeless window owned by the main dialog and keep a pointer to it, m_help, declared in the header and starting as nullptr. The first request constructs it with this as parent. Every request, first or later, calls show(), raise() and activateWindow(), so a hidden or buried window comes forward and we never stack up duplicates. Parenting to this means Qt deletes it with the main window, so no extra cleanup is needed.

I'll add an actionManual action in the UI's Help menu, connect it to the new OnManual next to the About connection, and update the header comment to say there are two Help commands. The help window class itself still needs writing. I also need to check whether closing it hides or deletes it. If it deletes itself on close, m_help would dangle, and it would need to be a QPointer instead.

The folder hint in ShowFolderHint gets a line pointing to 「ファイル」→「最近使ったフォルダ」. The existing hint test should check that the text contains that phrase. A test for the manual should pin down that triggering it twice leaves exactly one visible window.